When a save of recovered files finishes with nothing to report, the user gets no sign that it went through, or where the files went. A clean save should end with a short line in the status bar. It should give the count, the size and the destination, or the count saved to that point if the save was cancelled. The line should show even when the layout hides the status bar, and it should not be a box that needs dismissing.

A second problem: when the list font grows, the list's header and columns and the tree strip do not grow with it.

Today SaveSelection returns silently when run.Clean() holds, and only a save with something to account for shows a box. I want a clean save to hand a line to the browser instead. So IBrowser gains a method that every implementer must provide. The command-line browser ignores it, because its exit status already says whether the save worked and its standard output carries data. The test fake records each line. In TMainForm, the line goes onto StatusBar1 as a message, and the bar is shown even though ApplyControlLayout hides it. The confirmation is cleared at the next save or mount. Clearing must put the bar back to what the View menu chose, not simply hide it. So MenuStatusbarClick records its choice in a member that the clearing step reads. Tests should cover a whole save, a cancelled one, and a conflict that yields the box and no line. They should also cover count and byte formatting, including a folder with a trailing slash and the root folder.

Separately, ApplyOptions only resets the row height. I want a single routine that fits the list's columns and the tree strip to the font. The window should grow by whatever extra height the strip takes, so the list keeps its room.